`run_until` does not stop where its predicate first becomes true. The predicate is only looked at every so many cycles or after a peripheral access, so the run goes on for a while after the condition is met. A predicate that reads the PC gets a stale value. A halted core returns from `run`/`run_for` straight away, with no time passing and no scheduled events firing, even though the rest of the board should keep going. Wanted: `run_until` stops before the first block at which the predicate holds, and time still advances while the core is halted.

At the moment the predicate is checked only on the slow path of `on_block`. `plan_next_stop` caps `next_stop_` at `cycles_ + kPredicatePeriod` whenever a predicate is set, and `bus_access` forces `attention_` on every access in the same case, so the block hook takes another look after each MMIO touch. So `run_until` stops somewhere after the condition first held, by up to a period of cycles, and the caller cannot tell which block made it true. It also costs something: a predicate run makes every peripheral access fall back into the slow path.

I want the check to be exact and still cheap. In `on_block`, whenever the slow path is not taken but `predicate_` is set, I call the predicate before the block runs. If it holds, I ask for `Stop::Predicate` (only if no other stop is pending) and return without charging the block's cycles. This is one call per block while a predicate is active, which is what "first block where it holds" needs anyway. With that in place, the `kPredicatePeriod` cap in `plan_next_stop` and the predicate term in the `Recheck` of `bus_access` are no longer needed, and I drop both. SCS accesses still force a recheck. If the predicate throws, I capture the error and treat the predicate as met, so the run ends and the error surfaces. The slow path probably already evaluates the predicate in `block_slow`, but I still need to confirm that.

Predicates often look at the PC, and inside the block hook and the MMIO callbacks Unicorn's PC register is stale. Rather than reading it from the engine, I keep a `pc_seen_` that `reg(UC_ARM_REG_PC)` returns while it is nonzero. It is set to the block's start around the predicate call and around `block_slow`. In `bus_access` it is set to `last_block_`, and a scope guard clears it again. This also settles fault location. `locate_access` took the PC as the block start and gave up if it differed from `last_block_`. That assumption is doubtful, so it should replay from `last_block_` directly and keep only the `last_block_end_ <= block` bail-out. Both of its callers, the injected-fault stop and the unmapped or protected access in `handle_stop`, lose the PC argument.

For a halted core, `run` currently returns `Halted` at once. A locked-up core should stay stuck while scheduled events, peripherals and the predicate carry on. I add a loop that catches up, checks the predicate, and otherwise advances `cycles_` to the next scheduler event or the deadline, whichever is sooner. It reports `PredicateMet` if the predicate fires and `Halted` otherwise. For cleanup I use a guard that resets both `predicate_` and `deadline_cycles_` on every exit, exceptions included, instead of the old try/catch that only reset `predicate_`.

Peripheral time has to match the core when `run` and `call` return, so I add `catch_up()` after `run_loop` and after the `restore()` in `call`. The header notes need updating: the new predicate timing, the stale-PC behaviour, and data faults being located in the block that ran last.

Tests should pin down three things. First, the stop point: a loop that calls a marker function every 128 iterations lets the test check the counter value and the PC at the stop exactly, rather than just "at least 5000". Second, halted behaviour: `run_for` while halted advances `now()` to the deadline and fires scheduled events, and `run_until` on a halted core can return `PredicateMet`. Third, fault cases: BFAR is checked against an explicit expected value, and the stacked PC stays correct now that location no longer depends on the engine's PC.